The device simulator gets two things wrong about the real hardware. First, a set-parameters request that writes a new host-port byte does nothing to the link: the simulated device keeps talking at its old rate and parity. Also, the host-port byte read back from the parameter block does not report the link the device is actually using. The real device answers at the old settings and then switches. Second, requests larger or odder than anything the host programs ever send are answered silently. These should still be answered, but with a warning, so that tests can catch a misbehaving host program.

Today `command_29` copies the fourteen data bytes of a `01` set-parameters request into `params` and acks with "set port parameters". Nothing ties `params[6]`, the host-port byte, to `link`. `reset()` just assigns `link = LinkSettings{}`, and the simulator constructor assigns `device_.link` directly, so the block and the live link can drift apart. The size checks in commands 25, 26, 27 and 18 only reject requests that fall outside memory or have a malformed length. Anything in range is acked, however large. The `Outcome` struct has just `reply` and `note`, so there is nowhere to report "answered, but unusual".

The port byte needs a defined encoding. The header gains a baud table, and the rate's index goes in the high nibble with the parity code (0 none, 1 odd, 2 even) in the low nibble. A rate outside the table gets index F, so `port_byte` always produces something. `link_from_port_byte` rejects an index past the table or a parity above 2. I'll add `set_link()`, which sets `link` and writes `params[6]` together, and use it in `reset()` and in the simulator constructor. That way the block always reports the live link.

For the switch itself, the tempting approach is to call `set_link` inside `command_29`. That is wrong, though: the ack must still go out at the old settings. So the device only fills a new `new_link` field on the Outcome, and the simulator applies it after the answer is sent. On the simulator side, any queued output carries the pending switch, and `discard_output` still applies it if a TCP client drops before it drains. Inside `command_29`, `params` holds whatever was written, even when no switch follows. Each case gets its own note:
- the byte names no rate or parity;
- the new link equals the current one;
- `link_locked` is set, so the link stays where it is (this is a new flag so a test harness can keep its own connection stable);
- otherwise, the link "changes to … after this answer".

For the warnings, I'll add a `warning` string to Outcome and a `warned()` helper that attaches a reason to an already-built outcome. The answer itself is unchanged. Limits become named constants from what the programs send:
- reads up to 250 bytes;
- writes up to 245;
- raw-code pieces up to 245;
- forwarding of 1 to 248 bytes.

Writes can collect several reasons, joined with "; ":
- too long;
- below `block_address(0, 0)`;
- crossing a 2048-byte block end, computed as `addr % kBlockSize + count > kBlockSize` and only for nonzero counts.

Forwarding warns on an empty payload as well as an oversized one. The raw-code `01` and `04` cases merge so the piece-size warning lives in one place. `01` clears the record first and `04` still refuses without an open record. To make adding fields painless, `ignored`, `acked` and `answered` build the struct field by field instead of by brace initialisation.

Tests should pin the port-byte round trip for several rates and parities. They should check that 230400 with odd parity encodes as F1, and that bytes such as A0, F2, 33 and 9F name nothing. They should check that `params[6]` follows `set_link` and `reset`. For set-parameters, each case should give an ack with the expected `new_link` and note, and `link` must be unchanged after `handle`. Finally, each limit needs its boundary pair: 250 passes and 251 warns, 245 passes and 246 warns, and so on. The simulator's warnings listing and log plumbing will need a look too.